The public Veilrelay header exposes test-only hooks, _set_http_limits, _http_limits and _set_encrypt_probe, along with the detail::HttpLimits type. Library users see them and can call them. I want these seams kept out of the installed public interface, while the test suite can still shorten HTTP time limits and attach an encrypt probe.

Right now Veilrelay declares three public members that only tests need. One sets a detail::HttpLimits, one reads it back, and one installs an EncryptProbe pointer. HttpLimits holds a connect time and a low-speed time, both 60 s by default. Because all of this sits in the installed header, every consumer sees it. I'll replace HttpLimits in the class with two private fields, connect_timeout_ and low_speed_time_. I'll forward-declare a detail::ClientTestAccess struct and make it a friend. Its definition goes in a test-side header, exchange/client_test_access.hpp, which is not installed. A friend accessor keeps the public header clean better than an `#ifdef TESTING` block, which would give a different class layout in test and normal builds.

Every test that used the old underscore methods has to call the accessor's set_http_limits and set_encrypt_probe instead and include that header. Tests still build their limits from detail::HttpLimits, so that type has to live on in the test-side header. The HTTP code that used to read http_limits_ probably needs to switch to the new fields; I still need to check it. The existing timeout and secret-hygiene tests should keep passing unchanged, which shows the accessor reaches the same state.